The slicer's windows reach their actions through control names: the preview's scroll bar, colour panels, height box, picture box, movie and price buttons, and the editor's memo, save and close buttons. No test checks that each name leads to its own action. If two names in a window were swapped, every existing test would still pass, because those tests call the actions directly. I want the preview and editor windows covered the way the main window is, with each named control driven by its name and its effect checked. A miswired button should fail a test.

The preview tests build a model, open the preview through `app.openPreview()` and run a `previewScript` against the `SlicePreview`. The editor tests do the same through `editorScript` and a `TextEditor`. `VolumeAndPriceOfTheCube` and `ASavedSupportFilePreparesTheModelAgain`, for example, check results, but probably by calling actions directly. That leaves the name-to-action table of each window unpinned. The main window is getting a test that walks its control names through `app->controls()`, and the other two windows need the same.

I'll drive everything through `p.controls()` and `e.controls()` using the names the windows use, and check visible state: the `PreviewView` fields, the pixel at a point via `at`, and the window's pause and close counters. Each name needs an observable effect that differs from its neighbours'. Otherwise a swap could still slip through.

For the preview, I schedule the first slice and advance the clock so there is something drawn. Scrolling `ScrollBar1` to 500 while dragging should update the height text to "5.2" but leave the pixel at the first slice's grey. The same scroll when released should draw black there. `Panel5`, `Panel1` and `Panel4` each give a different colour at the same point: white, black, and the window's chosen colour. I set that colour to something distinctive first so `Panel4` can't be confused with the others. Typing 20 into `editz` lands above the model, so the scroll position goes to 0 and nothing is repainted. Pointing at 0,0 in `Pbx` should read "X0.0" and "Y0.0". The movie button is tricky because the movie runs inside the press. I hook `onPause` to press `movie` again, so exactly one pause happens and the caption returns to "movie". `vbutton` only needs its price caption to start with "price: NLG ", since the exact amount is already covered elsewhere.

For the editor, typing into `Memo1` should set `editorChanged`, `SAVE` should clear it, and `closbut` should close once. I call `core.editTextFile` on a new file and check that it returns true and that the file on disk holds "S 3\n". If any of these fails, the mapping in the window code needs fixing rather than the test.